A confined child and the runner that starts it both run under a sandbox account that many sandboxed processes share. Today anything either of them creates, such as pipes, threads or the child's own objects, gets the account's default DACL, which any other process of that account can open, including another user's sandboxed child. The child can also reach the user's clipboard, global atoms, other windows and session settings, because it shares the user's window station. Objects should be open only to this logon session and SYSTEM, and the child should be held to its own private desktop.

Right now `restricted_token` calls `CreateRestrictedToken` with DISABLE_MAX_PRIVILEGE and WRITE_RESTRICTED, using the capability SIDs plus the logon SID as restricting SIDs. It leaves the default DACL alone, so the child keeps the one its account's token carries. That DACL grants the account SID, and every process of the shared sandbox account holds that SID. The runner works the same way: the pipes and threads it makes for the child are created under the same account-wide default. `kill_on_close_job` sets only the extended limit that kills the child when the last handle closes. Nothing stops the child from using the window station it shares with the user.

For the DACL, I could pass explicit security attributes to every `CreatePipe` and `CreateProcess` call. That only covers the calls I write myself, though. It does nothing for objects the child creates or for thread and process objects the system makes for us. Replacing the token's default DACL covers all of them at once. The principal to grant is already at hand. `logon_sid` finds this session's logon SID, and it is the SID the restricting list is built around. So the new DACL holds two ACEs with GENERIC_ALL and NO_INHERITANCE: one for the logon SID and one for SYSTEM, which I build with `CreateWellKnownSid(WinLocalSystemSid)`. I build the ACL with `SetEntriesInAclW` and free it through `win32::UniqueLocal`. `SetEntriesInAclW` returns its error code directly instead of setting the last error, so I wrap that code with `Error::from_os` rather than `os_error`. The same helper serves two callers. One is the child's restricted token, right after it is created. The other is a new exported function that opens the current process token with TOKEN_QUERY | TOKEN_ADJUST_DEFAULT and applies the DACL to the runner's own token.

For the UI, the job object is the natural place, since the child is already assigned to it. I add a `JobObjectBasicUIRestrictions` call with the clipboard read/write, global atoms, desktop, handles, system parameters, exit-windows and display-settings limits. Putting this in `kill_on_close_job` means every confined child gets it with no extra step at its call sites.

There are some edge cases. The token that `CreateRestrictedToken` returns must allow TOKEN_ADJUST_DEFAULT before `SetTokenInformation(TokenDefaultDacl)` will succeed; I expect a freshly created token grants full access, but that still needs a check. A token with no logon SID already fails in `logon_sid` with ERROR_NO_SUCH_LOGON_SESSION, so the runner's own call fails the same way. The SID vector goes in by non-const reference because the trustee wants a non-const pointer. The desktop limit only helps if the child actually has a desktop of its own. So the runner has to refuse a request without a private desktop name, or with an empty one, using ERROR_INVALID_PARAMETER, and it has to restrict its own DACL before it creates any pipes for the child.

Other places have to change as well. The header needs the new declaration and updated doc comments. The host build gets a stub that does nothing and returns success. The runner's protocol comment should describe the refusal and the DACL step. The desktop's SDDL also needs entries for the restricting SIDs. A write-restricted token asks for write-class desktop rights, and that second access check fails unless those SIDs are granted. The shared desktop would pass the policy's capability SIDs converted to strings.

Tests should cover the following. `desktop_sddl` appends one sandbox-access ACE per restricting SID and stays unchanged when there are none. The runner refuses a spawn with a missing or empty desktop name at the spawn stage. The host stub succeeds. On Windows, after `restrict_own_default_dacl`, the process token's default DACL holds exactly the logon SID and SYSTEM. A child's job reports the expected UI restriction mask.